A picture of a loop cell, or of the whole scheme, today can only be produced by reading or writing engine globals. Splitting a loop text overwrites LoopKind, LoopName and the other loop fields, which belong to the loop that ran last. The front end draws the scheme from Blocks, CurRow, HorzPos, BackColor and similar globals. Drawing should not disturb what the run relies on, and the front end should be handed everything it draws as plain data. That keeps the engine and the window decoupled and lets a test or a recording front end check exactly what was drawn.

ParseLoopText clears the six loop strings, reads the kind into a local, assigns LoopKind, and then fills LoopName, LoopCond or LoopParam, LoopFrom, LoopTo and LoopStep straight into the globals. Anything that only wants the fields of some cell's text, such as drawing a loop cell, therefore overwrites the state that the executed loop leaves for the move and the guidance of the step. The fix is a pure SplitLoopText that returns a LoopText value. ParseLoopText keeps its contract by calling it and moving the fields into the globals. The early returns must behave as before. A non-integer kind gives Kind 0. An empty remainder leaves later fields empty. Kind at most 2 puts the whole rest into Cond. Otherwise the text is split into Param, From and To, and whatever remains goes into Step.

For the scheme, I bundle the drawing inputs into a SchemeView built by CurrentSchemeView. It holds a pointer to Blocks plus LastBlRow, LastBlCol, CurRow, CurCol, HorzPos, VertPos and BackColor. DrawScheme, PaintViews and ClearViews take it, and ClearTrace and ClearTraceRow take the background colour. Every caller (RunProgram, ExecuteCurrentBlock, the scroll handlers, InitQuesPrbParam, the procedure enter and leave code) has to pass these. The view holds a pointer, not a copy, because the grid is large and each draw is transient. The front ends that implement these calls still need a look.

Tests should pin down SplitLoopText for each kind and for truncated texts. They should check that SplitLoopText leaves LoopKind and the loop strings untouched. They should also check that a recording front end receives the view's offsets and background.